The shell windows test has become a catch-all. Next to the checks that belong to it, such as texts fitting their controls and the screenshots, it carries a large fit-to-screen check. That check runs every window across several screen sizes and compares each control's position, size and font against a fresh design copy. It also holds its own table of window-specific font rules. The shell test should cover only what is particular to the shell's windows. It should be shorter and easier to read, so that a failure there points at the shell and not at the general resizing machinery.

Today TestShellWindows opens with fitToScreen and its data function. The data crosses the start, menu and about windows with three screens: the design size of 12000 by 9000 twips, double that, and 57600 by 32400 for a 3840 by 2160 screen, which goes beyond 32,767 twips. For each row the test builds a ShellProgram at that screen size and builds a second, untouched instance of the form through designInstance. It computes the width and height ratios and checks that the form's geometry is the screen divided by 15. It then compares every kiv::fit::Item before and after scaling. Last, it walks all child widgets to check that each lies inside its parent and shows its item's font size.

The trouble is what this check is really about. Nearly all of it concerns how kiv::Form scales its items, which is general form machinery rather than anything peculiar to the shell. The one shell-specific part is the font rule. The about window scales fonts by rW. The start window floors the scaled size for Label and Button3D items. Every other window keeps the design font. Those rules are hard-coded into the test as branches on the window. That makes this file the place where the fitting rules are written down, while it is meant to check that the shell's texts fit. A change to the fitting code would break the shell test for reasons unrelated to the shell.

So I am taking fitToScreen and fitToScreen_data out of the class, along with their slot declarations. I considered slimming the test down to a single screen size instead. That would keep the duplicated item-by-item comparison and the per-window font branches, which is the part that does not belong here. Removing the whole check is cleaner.

Several things become unused once the test goes. designInstance only served fitToScreen, so it goes too. <cmath> was there for std::floor in the start window's font rule, and <memory> for std::unique_ptr, so both includes go. The Window enum, current() and Q_DECLARE_METATYPE(Window) stay, because textsFit and the later slots still depend on them. ShellProgram stays for the same reason. I still need to check whether anything else in the file uses QSizeF or the fit item types. If nothing does, their includes can probably go as well, though that may not be worth doing now.

One edge case matters. The wide-screen row beyond 32,767 twips guards against overflow in the scaling code. The per-window font rules for the about and start windows are also real behaviour that the program relies on. Before I drop this check, I need to confirm where the scaling and those font rules are covered in a test of the form machinery itself. If they are not, that coverage should be added, with a large screen among the sizes, so the overflow case is not silently lost.

Afterwards the shell test should still build and run with textsFit, the remaining window slots and screenshots unchanged. The scaling guarantees should live in a test aimed at the form code. Those guarantees are that geometry equals the screen divided by 15, that positions and sizes scale by the screen ratios, and that every child stays inside its parent.